The browser page and spectator watchers currently draw glyphs using a single full-block flag and their own sizing, so text does not match how the game fits its own font. They should draw each glyph by the game's fit table, computed from the same font, so the page and spectators look like the game.

Right now pageGeometryJson serializes the CanvasGeometry fields, including fullBlock, into a fixed 512-byte buffer. The page's painter and the watch page get only that geometry, with no per-glyph fitting, so glyph placement differs from the native display. I want the painter to draw from a fit table computed in C++ from the actual font file, through pageFits. For the page that font is FONT_FILE; for spectators it is the font found by findFont. The geometry then loses full_block and gains a fits array.

This header changes its include from CanvasGeometry.h to PageLayout.h, and pageGeometryJson gains a fits parameter. The fit list has no fixed length, so after the fixed fields the function should append the values one at a time and close the array, not write everything into the 512-byte buffer. The edge case is an empty fits vector, which must still produce "fits":[]. A test should pin down that output is valid JSON, that fullBlock is gone, and that fits keeps its order and %.7g precision. The JS painter, tw.open, and the watch page probably need updating to read the fits.